The window render test can only drive the aspect-mode path by building a whole application record and setting global screen dimensions. That happens because aspect placement depends on the app record and on globals, even though it only needs the video output's own state. The placement code should rely only on the output's state, so this test and other callers can use it without the full application. Bad mode values should be rejected, not silently ignored.

At present apply_aspect_mode takes an AppState and reaches into app->out for the geometry, orientation, player bar height and window size. For the portrait check it reads the globals screen_width and screen_height. So the test assigns those globals before making the GL context, allocates an AppState, and fills in app->out. Every caller of the layout code therefore carries the whole application, even though it only touches the output part. I'm changing the function to take a VideoOutput directly, with the screen size stored on it, so the portrait bar subtraction reads out->screen_width and out->screen_height. The header comment currently says an unknown mode leaves the quad unchanged. It will instead say that an out-of-range mode returns -1 with nothing stored or drawn. The engine and the player loop call sites still need a look.

In this test I'll put W and H on ctx.width and ctx.height instead of the removed globals. I'll build a VideoOutput with both the screen size and the window size set to W×H and call apply_aspect_mode with ASPECT_BOXED. The test still has to show that the mode switch clears the window to black at (10,10), and that the next present shows no stale picture. The include changes from app/app_state.h to render/video_output.h.